History snapshots need to be grouped by the scale connection they came from. The same link can be typed in different ways today: host case, spacing, or how a serial device and its settings are written. That would split one scale's history into several connections. A single canonical form of the connection text is wanted.

The file already parses connection text. ParseSerialText and ParseTcpText return structured settings, SerialDevice gives the device name, and CommandLineLink rebuilds a link from a command-line string. Nothing yet turns a link type plus free text back into one stable string. The recorder has to key snapshots on that string, both in the GUI worker (after Connect) and in the headless Session (after Open). So I'm adding a normalizer that reuses the parsers rather than comparing raw text. For serial (linkType 1) it writes "serial:DEVICE:SPEED,PARITY,BITS", which matches the CLI's documented CONN form. For TCP it lowercases a hostname, or writes the IPv4 address as dotted quads from the packed value, then appends ":port".

If parsing fails, the text is returned unchanged for serial and trimmed for TCP, so recording never fails because of a normalization problem. Tests should cover these cases. A host with mixed case should normalize to lowercase. An IPv4 endpoint should come out in octet order. Serial text written in different ways should give one result. Unparseable text should fall back to the raw or trimmed string.